The saved-passwords window always shows its texts in English, even when Lockleaf runs with another installed translation such as German. This covers the "(empty password)" placeholder, the "Password" column header, the spoken "Hidden password N" label for masked rows, and the confirmation before the list is cleared. These texts should follow the user's language like the rest of the window, and the row number should stay correct.

Today the password list model builds every user-facing string with QStringLiteral, so none of it reaches the translation catalog. The affected strings are the display and accessible text for an empty value, the accessible "Hidden password %1" for masked rows, the horizontal header "Password", and the clear-list confirmation in resetValue. Elsewhere the project is moving fixed labels to tr() so that an installed translation takes effect; the run records table headers are one example. This window was simply left behind.

The model is a separate class inside the controller's source, so I route its strings through PasswordListWindowController::tr rather than giving the model its own context. That way all of the window's texts share one context, and translators see them together. The bullet mask stays a literal, since it is not words. For the hidden-password label, the placeholder must be kept and .arg(index.row() + 1) applied after translation, so the number still lands where the translator puts it. The empty-password text is used in two places, display and accessible, and I wrap both alike. The German catalog probably needs entries for these sources; that still needs a look. A test should install the German translation and check the panel's title. It should also ideally check the header and the empty-row text. With no translation installed, the English source strings should come back unchanged.